When a calculation run hits an error, the error box shows only a fixed message text. It does not say which patch, material or form row the fault concerns, or what to correct there. Users cannot find the bad entry in the task's editors. Error messages should carry that detail.

The status interface's ShowError takes only a text id, and RunContext::Fail passes just that id. So the message cannot say which input is at fault. I'm adding a UTF-8 detail string that is shown on its own line under the text, and it may be empty. RunContext::Fail gets a defaulted detail argument, so existing callers stay valid. RunContext also gets a pointer to the TaskInput so messages can name where things stand in the editors. That pointer is null in some engine tests, so any code that builds a detail has to handle that. Since ShowError is pure virtual and now has a new signature, every implementation must change to match.

This file is a test status double. It records ids in errors, so I'll add a parallel errorDetails vector that records each detail. Tests can then assert that a failing run shows the right id together with a non-empty detail naming the patch or row, and an empty detail where none applies. The other doubles and the real status class need the same new signature.